Computing a section with the keyboard alone does not work. In the shape picker, pressing Enter on a focused shape button does not reliably open that shape's input dialog. When the dialog does open, the user cannot just type the first value, because the 0 in the first field is not selected. Pressing Enter should accept the dialog with OK, and the I-beam dialog, where several fields come before OK, must behave the same way. Keyboard users need to be able to get from choosing a shape to a computed section without touching the mouse.

The test setup points the settings paths at a temporary directory and checks the file fixtures. Nothing in it makes Enter activate a focused button. On some platform styles Enter on a focused push button does nothing, and only Space clicks it. A button that is not the default therefore ignores Enter. That is probably why the shape buttons in `CShapePickerDlg` do not answer Enter. I want one switch that turns this on app-wide in the runtime UI layer. I plan to put it in `runtime/ui/desktop.h` as `runtime::PressFocusedButtonsWithEnter()`. The application's startup probably needs to call it too, and I still need to check where the real main entry sets up the desktop. The test's `initTestCase` calls it so the test runs the same way the app does.

The dialog side is the other half. When `SectionInputDialog` opens, focus should sit in the first field with its text selected, so typing replaces the 0 instead of adding to it. Enter should then press OK, not whichever button or field last had focus. The I-beam dialog has fields placed before OK in tab order. That is the case where Enter is most likely to land somewhere else, so I name it in the test row. I would rather make OK the default button than capture Return in each field, because a default button serves every shape dialog at once.

The test is data-driven over three button ids. The box and the I-beam both expect field "1008" to take focus, and the ring expects "1055". It focuses the button and presses Return. Inside `whenInputDialogShown` it records the focused widget's object name and the selected text. It then types "200", records the text, and presses Return. If the dialog is still visible afterwards it rejects it, so a failure shows up as a mismatch rather than a hang. The checks are that `exec()` returns 1, that focus is in the first field, that "0" was selected, that the typed text is "200", and that the stored value is 200. The ring stores into `CurrentSection().B` and the other shapes into `B1`, so the value check picks the member by which first field the row expects.